Surfaces built from many tiled rectangles, such as the ground, roof, disco house and room, floor and scenes, show single pixels of the clear colour along their seams against the fog. Adjoining triangles should share exact edge end points so these seams render solid.

The builders tile surfaces edge to edge. Where a wide rectangle sits against two narrower ones, their shared corner lies partway along the wide piece's edge. That is a T-junction, and rasterisation rounding then leaves stray unpainted pixels on the seam. I will add one pass over a finished mesh, declared next to leanNormals in this header. It splits every triangle whose edge passes through another triangle's corner, so the builders themselves need no rework.

Each new corner takes the texture coordinate and normal interpolated along the split edge, so the texture and shading carry on across the split. Corners are bucketed in an x–z grid so the search stays fast. Splitting recurses with a depth cap so it always ends. In the asset table, only the pieced meshes get wrapped with this pass.

The tests need to pin down four things. Walls meeting cleanly at a corner give zero splits. A 2-wide wall over two 1-wide walls gives exactly one split and seven triangles. The u at the new corner is 0.5. The total area is unchanged. A separate asset test should also check that no pieced model still has a junction.